Some lines in the closing-price import code are not laid out the way the project's formatter would write them: one accessor runs past the column limit, and another layout definition is wrapped differently. Bring the file into the formatter's layout so format checks pass and later diffs stay limited to real edits.

Two places in this file differ from what the formatter produces. ClosingPriceRun::record() is a one-line body holding the ReadEodRecord(ClosingPriceLayout(which_), *file_) call, and it is too long for the column limit. The ps03import_NSE case in firstLineHead wraps its RecordLayout::WithTail call after the equals sign, while the formatter breaks after the open parenthesis instead. Neither place has a logic problem, only a layout problem. I rewrap both and leave every token unchanged. I do not edit in a style of my own, because a hand-made layout would drift from the formatter again on its next run.

The same pass touches other files. It re-sorts include blocks and rewraps long initializer lists and calls. The test file also gains real changes, so I keep those separate in my head from the layout work. This file needs no new test. The checks are that it still builds, that the existing closing-price import tests still pass, and that running the formatter over the file reports no further changes.